Several kernel signatures, including GreyBalanceStats8, are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should already match the formatter's output so that it changes nothing.

GreyBalanceStats8 currently breaks its parameter list after the first `int, int`. The three unnamed ints before srcBpp are split between two lines, so the first line ends early even though more of the list would fit there. The other kernels I am touching (Sharpen, the demosaic Interior and InteriorWithSpan declarations, and the table macros) have the same problem. Their wrapping leaves room on some lines unused. The likely cause is that it was tuned for a narrower column limit than the one the formatter now enforces.

I am not editing these by hand to some look I like. I am taking exactly what the formatter produces, so a later formatter run leaves them alone. For GreyBalanceStats8 that means the first line carries all three unnamed ints, and srcBpp, the unnamed int and srcStride stay on the continuation line along with param. The parameter types, order and unnamed slots stay exactly the same, so callers and the function-pointer table are unaffected. The body is untouched. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that the formatter reports no differences afterwards.